The main window and the conversion code reach shared state through process-wide globals. That state includes the global F_Main pointer, a TNG places fetcher set by the last created TNG page, and default data tables and folders. Behaviour depends on which window was created last, and the code is hard to test or reuse. The window and the conversion should get their folders, tables and TNG fetching passed in explicitly.

Right now TF_Main sets the global F_Main in its constructor and clears it in its destructor. TTNG_Pages installs the global TNG_Places_Fetcher through a Fetching_Pages pointer. TConvert_Sources falls back to the data module's T_GEDCOM_Places, Data_Folder and the main window's table when fields are null. All of these point at the "last created" instance, so the real dependency is hidden. I'll give TF_Main a reference to an application context that must outlive it, and keep the TNG pages returned by Create_TNG_Pages. A fetchTngPlaces member then forwards to that page, and does nothing if none exists. The header needs GedcomConverter.h for TConvert_Parameters and TTNG_Places_Mode, and only a forward declaration of AppContext.

The callers must then fill the place fields of TConvert_Sources and TComplete_Sources from the context: the own table, its file and CSV format, the TNG table, the default places file, and the fetch lambda. Load_Column_Widths and Save_Column_Widths need the data folder, and the TNG SQL dialogs need the context or the table. Every remaining use of F_Main still needs a look. A test should check two things. First, a conversion run with explicitly built sources uses exactly those tables and files. Second, fetching over FTP or SQL goes through the window that owns the page, not through a global.